The Send button on the main form does nothing: no mailing is sent when it is clicked. Clicking Send should run the mailing through the existing mail session. Closing the window while a mailing is underway should be refused until the run has finished.

Right now frmMain builds its pages, OptionValues, FieldBehaviour and the command helpers, and connectCommands wires Reset, Exit and Info. Nothing handles m_cmdSend, so the send flow has no home. I want it in its own object instead of more frmMain slots, like MessageCommands and AttachmentCommands, so the form stays a layout holder. That object needs the form and the m_poSendMail session. Unlike those helpers, frmMain has to keep a pointer to it, because closeEvent must ask whether a run is in progress. So the header gains a forward declaration, a member and a mailingRun() accessor next to optionValues().

The run object must be created before connectCommands, so the Send connection has a live receiver. In closeEvent, the existing early accept when m_poSendMail is null stays first. After that I ignore the close while isRunning() is true, so the session is not torn down mid-conversation. A test should pin down three things: Send starts a run, a close during a run is ignored and leaves the window open, and a close after the run ends goes on to the normal save path.